Commands in the main window give no hint of what they do. Hovering a toolbar button shows no tool tip, and highlighting a menu command puts nothing in the status bar. Every command in the menus and on the toolbar should show its short tool tip and its longer status-bar text; for example, the recycle bin button should say "回收站" and Organize should say "资料整理". There is a second problem. Right-clicking the toolbar or the docking bar opens Qt's own menu, which can hide the fixed toolbar or toggle the data bar without updating its saved setting. That right-click should open nothing.

Today the frame builds its menus and toolbar actions, and each action's data carries its command id. The menu test already counts the menus and the 21 toolbar buttons, but nothing checks their hint text. The string table probably holds a tool tip and a fly-by text for each command id, through res::ToolTipOf and res::FlyByOf. That still needs a look. If the text is in the table, the actions are probably just never given it as toolTip and statusTip. QMainWindow also has a default createPopupMenu. It lists a checkable entry for each toolbar and dock widget, and a right-click anywhere on those bars brings it up. That is how a user can hide the toolbar, or toggle the data bar behind the back of the command that normally keeps its setting in step.

To fix the menu, I will override createPopupMenu in the main frame to return nullptr. I could instead set a no-context-menu policy on the toolbar and on each dock widget. That would have to be repeated for every bar, including any bar added later. The single override covers all of them in one place. For the hints, each action needs its tool tip and status tip set from the string table when the frame creates the commands from their ids.

The tests in this file should fix both points. For the hints, I will walk every non-separator item of every menu, read its id from data(), and require that both string-table entries are non-empty. I will also require that the action's statusTip is non-empty. That way a missing resource and a missing link to it are told apart, and the failure message names the item's text. Separators have no id, so they are skipped. I will add two concrete checks: the tool tip of kCmdRecycleBin and the status tip of kCmdOrganize. These confirm that the right strings land on the right commands, not just that some text is there.

For the right-click, I will send a mouse QContextMenuEvent to the toolbar at a point inside it, wait briefly, and then check that no popup widget is active and that the toolbar is still visible. The test needs QContextMenuEvent and the string-table header. While I am in this file, I will also rewrap the long cases initializer in the desktop-opener test so it fits the line length.